The MP3 player can only play a stream from its start, or resume it after a pause. The pronunciation drill needs a click on the drawing of the model's voice to play from that point. Position reports should still count from the start of the stream, not from the click.

Today Mp3Engine::Play, unless it returns early, calls stream_->Restart(), which rewinds the decoder. ReportPosition derives the position purely from output_->ProcessedUSecs(), the time the current output has processed. So any later start point would report positions near zero. I'll generalise DecodedStream::Restart into a StartAt(frame) that seeks the decoder, and keep Restart as StartAt(0). In the engine, Play and a new PlayFrom share a StartOutput(frame) helper. That helper records startUSecs_, the offset in microseconds, and ReportPosition adds this offset to the processed time.

I'd rather not bolt a seek onto the running output. PlayFrom first closes any output, whatever played before, and starts a fresh one. That keeps the playing_ counter's rule about dropping stale ends intact. The millisecond value is converted to a frame and clamped between zero and the decoder's length, so a point past the end should finish at once. A sample rate of zero is guarded when computing the offset. Mp3Player needs a queued PlayFrom. A test should check that the first reported position matches the requested point, that only the remainder plays, and that asking beyond the end ends quickly.